On the story page and the area map, the number keys 0–9, Tab, Page Up and Page Down do nothing. The story page should get them for its own handling, and the region's script should receive them as key events. Neither should react while the play screen is showing a message box that is waiting to be acknowledged, so a stray keypress can't act behind that box.

Today HandleKeyRelease looks up the mode id and only handles Space on the area map (toggling pause) and F11. The game keys are never forwarded, so g_page and the entity manager's scripts never see them. The play screen is now a GamePlayPanel for both kModeStoryPage and kModeAreaMap, and it tracks a HUD state. While that state is kMessageShown, the keys belong to the message box. So I gate forwarding on g_modePages.GetPage() being a GamePlayPanel whose HUD state isn't kMessageShown.

A dynamic_cast is the natural check, because GetPage can return some other ModePage or null, for example during a transition. A null or different page should simply mean no forwarding. I also keep the set of game keys in one small predicate, not scattered comparisons, and check g_entityMgr before posting, since it may not exist yet. Space and F11 should keep working as before, because the forwarding sits before them and doesn't return early. A test should show that a digit reaches the page or script normally, is dropped while a message is shown, and that Space still pauses.